Times from the function-instrumentation hooks go wrong in three cases. When a program leaves instrumented functions with longjmp, their frames are never closed: later calls nest under them and their timers never stop. When a shared object is unloaded and another is loaded at the same addresses, calls are still credited to the old object's names. And calls that arrive while the library is already busy on that thread, such as from a signal handler or the program's own allocator, are dropped without any sign. Timings should stay right in the first two cases, and the third should be reported at exit.

Today the enter hook returns at once when `t_inside` is set, and nothing records that it did. A `Frame` holds only the function, its slot, its name and when it began. The exit hook looks up the slot and pops the matching frame. So a function that never returns, because a longjmp jumped past it, keeps its frame on `thread->frames` for good. Each thread's `entries` table, along with the shared `g_records`, `g_names` and `g_tables`, maps raw addresses to slots and is never emptied. After a dlclose, a newly loaded object that reuses those addresses inherits the old names and states.

For longjmp I want to detect abandoned frames from the stack itself rather than interpose longjmp and siglongjmp, which would miss jumps made inside other libraries. Each frame records `__builtin_frame_address(0)` of its enter hook. The stack grows downward, so if a new enter runs at a higher address than the top frame's enter, that frame's function has already been left. Before pushing, I pop every frame whose stack is strictly below the new one, innermost first, and stop the timer of each frame that has a name. Equal addresses must not count: an inlined callee's hooks run in its caller's frame, and its exit will still come. A signal handler on an alternate stack could look like an enter far above everything, so I only act when the top frame is within `kNear` (1 << 20) below the new enter and the new enter is no more than `kNear` above the outermost frame. That is a heuristic, and I accept it.

For unloads I interpose dlclose through `dlsym(RTLD_NEXT, ...)`. After the real call I clear the shared lookup tables under `g_tablesMutex` and `g_recordsMutex`, then bump a global generation counter, `g_unloads`. The records themselves have to outlive this, because open frames and slots still point at them. I still need to confirm that clearing `g_records` drops only the lookup and not the owned storage. Each thread checks its stored generation on entry and, if it differs, empties its address table and `lastUntimed`. One relaxed load per call is cheap. Invalidating only the unloaded object's address range would keep more entries alive, but it needs the object's bounds and more bookkeeping, and unloads are rare. If the real dlclose cannot be found, I return -1.

A side effect: a frame opened before the reset has no slot when its exit arrives, and the exit hook currently returns early in that case. So when the slot is null I scan the open frames for the same function pointer and close one if it is there. This is linear, but it happens only in that rare window.

For calls missed while inside a hook, I count them in an atomic `g_missed` on the early-return path, marked unlikely. At exit I print the count with the likely causes. Queuing those calls to time them later is not feasible, because reentering the library is exactly the problem.

Tests should cover these cases. A longjmp out of two nested instrumented functions must close both frames and leave later calls at the right depth. An inlined callee whose hooks share the caller's frame address must survive the callee's next sibling enter. A handler on a sigaltstack must not close the main stack's frames. dlopen, dlclose and a reload of a different object at the same address must report the new names. An instrumented call from a signal handler that lands while a hook runs must produce the missed-calls message.